Three render-fingerprint tests (the echo test, the dub-siren voice test and the host-level scene test) each carry their own hand-written FNV-1a 64 loop over sample bit patterns. The copies are easy to let drift apart and they clutter the render loops. I want one shared piece of test support to do this hashing. Every recorded expected fingerprint must stay valid, because any change in the hash would hide whether the audio itself changed.

Today each render loop starts a uint64 at the FNV offset basis 1469598103934665603, memcpys each float into a uint32, and for bytes 0 to 3 (least significant first) XORs the byte in and multiplies by 1099511628211. The scene test wraps the memcpy in a local bitsOf helper. I plan a small BitHash type in the test support folder with an add(float) method and a public value field. The Render and Fingerprint structs hold it in place of the raw integer. A plain free function would also work, but a type that carries its own seed removes the initializer that each struct now repeats. The stored tables of expected hashes are the real constraint: they are only worth keeping if BitHash reproduces the existing loop bit for bit, with the same seed, byte order and prime.

Callers then compare and print hash.value, which is still a 64-bit unsigned value, so the snprintf formats and the EXPECT_EQ checks against the stored constants keep working. In the scene test I drop the local bitsOf, but the probe collection still calls bitsOf for channel 0. That name has to stay reachable, probably by declaring it in the shared header next to the hasher. The check that matters is that all three tests pass unchanged against their current expected values. If they do, the refactor kept the hash identical.